The Cocoa editor view can crash the host when a plugin's editor script asks the host to close or delete the view in the middle of a callback. This can happen while drawing, while the backing scale changes, while handling a key, on a timer tick, or while the window moves or resizes. After such a script call, the native view keeps going and touches an owner or editor that no longer exists. It should notice that it has been torn down and stop quietly. Closing the editor from a script must never bring down the DAW.

The Cocoa view reaches its owner through `pview`, and it reaches the editor through `gui`. The code assumes both stay alive for the whole length of a callback. Most callbacks call into the script. Examples are `gui->getPixels`, `setWindowScale`, `keyDown`, `tick` and `setWindowGeometry`. Any one of these can make the host delete the `ToolkitViewCocoa`, and `pview` is then nulled. The code carries on regardless. `drawRect` asks for width, height and bytes-per-row one after another. `viewDidChangeBackingProperties` and `windowMovedResized` write `owner->inGeometryChange = false` through a stale local pointer. `handleKeyboardEvent` goes on to the text-input path after `keyDown`. `tick` stores `owner->lastTickTime` before it checks whether `pview` survived the ticks.

The cause is the same in every case: a cached pointer is used after a re-entrant script call. I won't add ownership or reference counting to the Cocoa view. Instead, after each script call I re-check that `pview` is still non-null and, where it matters, that it still equals the cached `owner`. If the check fails, I return early. In `drawRect`, each size query is guarded by `pview != nullptr`, so that no later query runs through a dead editor, and the final test also rejects a null `pview`. For the geometry flags, I compare `pview == owner` before clearing `inGeometryChange`, because that write is the use-after-free. In `windowMovedResized`, I return before `setFrameSize` too, since there is nothing left to size. In `tick`, the check moves ahead of the `lastTickTime` store.

For keys, a null `pview` alone is not enough to go on. The editor could have been ended and replaced, so I also check `pview->gui != gui` before sending text input, and I return false when either check fails. There are edge cases where the view survives but the owner has changed. Comparing against the cached `owner` handles those, rather than relying only on a null test.

Other code has the same pattern, and it has to be fixed alongside this. `ToolkitViewCocoa`'s size getters read the scale before the editor is asked, and `attach`, `detach` and `createWindow` use a life watch. The VST3 wrapper re-checks `toolkitView` after `getWidth`, after `attach`, and between the size limits, and it checks `editor() == gui` before text input. The window delegate keeps itself alive while it asks for its limits. Other callers of the script probably need the same review.

Tests should use a stub editor that deletes the host view from inside each callback: `getPixels`, `getWidth`, `setWindowScale`, `keyDown`, `tick` and `setWindowGeometry`. They should confirm that nothing is touched afterwards. Specifically, no text input follows a deleting `keyDown`, `lastTickTime` is not written, and there is no crash under a memory sanitizer.